Calling the frame's invalidRect from a thread other than the GUI thread, such as an audio or parameter thread, touches the invalidated-rectangle list that the GUI thread reads while redrawing. That is a data race. Such calls should be allowed from any thread and still lead to a correct redraw at the next idle.

Right now invalidRect clips the rectangle to size_ and pushes it onto invalid_. That vector is only meant to be touched from the GUI thread, and idle/redrawDirty consume it there. A host that sets values or invalidates from another thread races on that vector. I could guard invalid_ with a mutex. But a lock in the paint path seems heavier than needed. The simpler route is for invalidRect to check whether the caller is the GUI thread. If it is not, it marks the whole frame dirty via setDirty(true) and returns, which trades a full redraw for correctness. setDirty probably has to be safe from any thread already, and that still needs a look.

To know which thread is the GUI thread, I record the id in the constructor and refresh it at the start of idle(), since the host may pump idle from a thread other than the one that built the frame. The id lives in an std::atomic<std::thread::id> with relaxed ordering, because only the id itself matters. The header then needs the atomic and thread headers. The header comment on invalidRect should state the new rule. For a test, I can extend the existing cross-thread stress test so its worker calls invalidRect now and then, and the test still checks that the values are drawn at idle.